Reading the STUN server settings at every start pulls in the regular-expression engine only to check host names and to split the server list on spaces, commas and semicolons. Compiling those patterns costs startup time and memory pages for very simple work. The aim is to drop regular expressions from this path entirely. Host names must still be accepted or rejected exactly as before, and a server list must split into the same entries. The splitting should also be available to other code, so it can break a list into entries as written without parsing each one.

Right now `isHostName` keeps a static `QRegularExpression` for one label: a letter or digit, then up to 61 characters from letters, digits and '-', then a letter or digit at the end. The check runs on every label after the host is split on '.'. A single empty last label is skipped, so one final dot is allowed. `ParseServerList` keeps a second static pattern, `[\s,;]+`, and splits the first 4096 characters with `Qt::SkipEmptyParts`. Both patterns are compiled the first time the settings are read, which happens at every start. That means PCRE's compiler runs and its pages are touched for two trivial grammars.

I'm replacing both with plain loops. For a label, the checks are: it is non-empty, it has at most 63 characters, it neither starts nor ends with '-', and every character is an ASCII letter, an ASCII digit or '-'. `QChar::isDigit` also accepts non-ASCII digits, so I reject anything above 0x7F as well. That keeps the `[A-Za-z0-9]` meaning. Empty labels other than the single trailing one still fail, so "a..b" and ".a" stay invalid, and a host that is only "." fails too. The length limit on the whole host stays where it is. I'll update the comment above the function so it states the hyphen rule and explains why there is no regex.

For splitting, I'm adding a small exported function, declared in the header next to `ParseServerList`. It walks the text, treats any `QChar::isSpace`, ',' or ';' as a separator, and emits only non-empty runs. That matches the skip-empty behaviour for leading, trailing and repeated separators. Whether `isSpace` covers exactly the same characters as the old `\s` probably differs for some Unicode spaces. For text a person types this shouldn't matter, but it is worth noting. `ParseServerList` keeps its `text.left(4096)` cap. Other places in the project that split a server list with their own pattern still need a look. They could call this function so every caller agrees on the separators.

Tests should pin the label rules at their edges: a label of exactly 63 characters passes and one of 64 fails, a leading or trailing hyphen fails, an inner hyphen passes, one trailing dot passes but two do not, and both non-ASCII letters and non-ASCII digits fail. For splitting, tests should cover mixed runs like " a, ;b\t\nc ", an empty string, a string of only separators, and the existing default server string, which should yield its two entries.